The daily list window, which switches between cows due back in heat and cows due to calve, has two gaps. While a list loads, the wait notice should name the list being queried ("재발정예정개체를 조회중…" or "출산예정개체를 조회중…") rather than one fixed caption. The printed list also has to be a usable paper copy. It should carry the list's own title ("재발정예정 개체일람" or "출산예정 개체일람"), the four day headings with their dates (어제, 오늘, 내일, 모레), and every row the grid shows. Farmers work from that paper, so a sheet without its title, days or rows is of no use to them.

The window has two radio options. Option1 is the re-heat list and Option2 is the calving list. Each refills the grid, and lss1RowCount tracks the rows. A label, ML_INFO, is shown during the query and hidden afterwards. Com_Function(1) prints after a yes/no confirmation. I still need to read the production side to see how the caption is set and what the print routine lays out. The behaviour I want is clear either way: the caption depends on the option, and the printout holds the title, the dated day headings and the rows.

For the caption, the label keeps the text of the last query even after it is hidden again. That lets a test read it without catching the brief moment it is visible. Right after construction, the window has loaded the default re-heat list, so the label should hold the re-heat sentence followed by "\r\n\r\n" and the line about waiting seconds to minutes. After Option2 is clicked, it should hold the calving sentence with the same second line. The label should also be hidden again once the query ends. This checks the text per list and confirms the notice does not stay on screen.

For the print, checking a page painter or intermediate structures would tie the test to how the report is drawn. I would rather check the output itself. The print scripting helper can redirect the job to a PDF. pdftotext with -layout can then turn that PDF back into text, so the test looks at what actually reaches the paper. The helper that runs pdftotext waits up to 20000 ms and returns an empty string if the tool fails or exits with an error. The test asserts the text is not empty, so a missing tool or a failed print fails loudly and never passes by accident.

The data covers both lists with one row each. Cow KR001 has an open insemination 20 days back, which should make it due back in heat one day from now. KR002 carries a pregnancy that should put it one day before calving. Each case clicks its option and requires exactly one grid row. It then prints to a PDF named after the cow number in a temporary directory and answers Yes to the confirmation. The print object is scoped so the job finishes before the file is read.

The checks on the extracted text are these. The list title must appear. All four day labels must appear with their dates: 12월07일 through 12월10일, which assumes the fixture's today is December 8. The cow number must appear, and so must the countdown cell, "재발정 1일전" or "출산예정 1일전". SCOPED_TRACE keeps it clear which list failed. Checking both options in one loop also catches the print routine reusing one title for both lists.

The test file needs includes for the print script header, QProcess and QTemporaryDir. Where the test runs, pdftotext must be installed. Whatever part of the production code sets the caption and draws the title, day headings and rows has to match these strings exactly, including the spacing in "재발정예정 개체일람" and the parenthesised dates.